Startup font registration hands the Wine Tahoma path straight to Qt's font database. If something other than an ordinary font file sits at that path, such as a named pipe, a device, or an enormous file, startup can block waiting on it or keep reading without end. Font loading should accept only a regular file of bounded size. It should never hang, and it should never register a partially read font.

Right now RegisterFonts calls QFontDatabase::addApplicationFont on kWineFonts plus "tahoma.ttf" and ignores the result. Qt opens and reads the path itself, so I have no control over what kind of file it is. A FIFO in that spot would block the open until a writer shows up. A character device could feed bytes forever. Checking with stat on the path first wouldn't help, because the file could be swapped between the check and Qt's own open. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, run fstat on that same descriptor, reject anything that isn't S_ISREG or is larger than a size cap, and read exactly st_size bytes into a QByteArray. Then I pass the bytes to addApplicationFontFromData. That way the bytes I register come from the file I checked.

The read loop retries on EINTR. It fails on EOF before st_size, since that means the file shrank, and it fails on any other error. In either case no half font gets registered. A missing file still just returns false, matching the documented behaviour where the mapping falls back. I'll expose this as RegisterFontFile with a 64 MiB kMaxFontFileSize in the header, wrapping the descriptor in UniqueFd. Tests should cover a valid font registering, plus a FIFO, a directory, an oversized file, a missing path, and a garbage regular file, each returning false without blocking.